A job's manifest in the S3 store is overwritten blindly. If two processes end up writing the same job, either because two writers were handed one job or because a writer's lock lapsed and it keeps going, the last writer silently replaces the other's state. That can corrupt a backup's record. A manifest should only be replaced while it still holds the bytes its writer last saw. If another process has changed or removed it, the writer should stop without touching it and say why. This must also hold on S3-compatible servers that ignore conditional headers. A PUT that landed but whose answer was lost, and is then retried, must still succeed.

Today the store's manifest save hands the JSON straight to the backend's plain put, which replaces the object whole. The S3 backend already uses ETags for ranged reads and uses If-None-Match: * for locks, confirming a lock by reading it back. Manifests get none of this protection. The fix is a compare-and-swap on the backend interface: the caller passes the version it last read or wrote, with an empty version meaning the object must not exist yet. The default can hash content under a mutex, because a local store's job lock already keeps other processes out. S3 needs the real thing.

For S3 I send If-None-Match when the version is empty and If-Match otherwise. Conditions alone are not enough, because some servers ignore them. So first I HEAD the object and compare its ETag with the expected version. After the PUT I GET the object back and accept the write only if the body equals our data and it carries an ETag. The same read-back handles a retried PUT that meets its own first attempt and gets a 412, or perhaps a 409. Matching bytes mean it was our write, and the new ETag becomes the version. A 404 on the read-back becomes "was removed". A mismatch gets a message that begins with the shared changed-by-another-writer prefix, so callers can recognise it. Any other failure is reported as an S3 error. On success I renew leases, as writes there probably do already. A versioned get returns the ETag and fails if there is none, because without it a change could not be detected.

The store's save has to take the manifest mutably so its stored version can be updated. On a conflict it should explain that another process took the job over. Reading jobs has to go through the versioned get. Tests should pin down that a create refuses an existing object, that a stale version is refused and leaves the object alone, and that a retry with identical bytes is accepted. A removed object should give "was removed". Against the S3 proxy, the swap should still hold with conditions switched off, and a PUT failure injected with a 500 after the write was forwarded should still succeed.